Exported results always present their numbers as field strength in dBu, whatever model produced the study. A shadow study gives Fresnel-zone clearance, and a contour-distance study gives kilometres, yet the CSV, GeoJSON, KML, GeoTIFF and the rendered map all label those values as dBu. Studies that hold one point per radial should not be spread into a field map either. Every export should state the real quantity and unit, taken from the study's task file and defaulting to field strength in dBu. Such studies should draw as points with their contour ring, and the shadow legend should mark 0 and 0.6.

Today every export names the per-point value field_dbu and treats it as dBu. The existing GeoJSON test checks p["field_dbu"] against RadialField. The legend planner measures the literal "dBu" for its unit width, and WriteGeoTiff takes no quantity at all. The program never looks at which propagation model produced the table, so a shadow study's clearance numbers come out labelled as field strength. A study made of radial ends goes through the same rasterisation as a dense field study.

The model is recorded in the task file beside the table, T<n>.INI under [Propagation Model] MODEL. The model table can translate a name or code into a quantity and unit. SH and SF give clearance in Fresnel zone radii, CX and CG give contour distance in km, and anything else gives field strength in dBu. A table with no task file keeps that last default, so the current GeoJSON test still expects "field strength" and "dBu" without writing an INI. I will load the quantity, unit and model into StudyResults. A pointPerRadial flag goes there too, and the exporters read it rather than each parsing the INI on its own.

The GeoJSON property becomes a generic "value" with "quantity" and "unit" next to it, and the collection carries a top-level "quantity". CSV gets columns distance_km,value,quantity,unit. KML placemarks are named with the value and its unit, for example "-1.00 Fresnel zone radii". These are breaking renames of field_dbu, and I accept that because the old name was simply wrong for two of the three model families. Contour-distance models return distance, so StudyResults::ValueOf picks RDB_DIS for them. The legend title becomes "quantity (unit)". The bitmap font therefore needs lower-case letters, F, commas and parentheses. Otherwise TextWidth and the legend drawing would drop the characters.

A point-per-radial study needs its own path. The GeoTIFF export refuses it with a message that mentions "one point per radial" and writes no file, because interpolating radial ends into a grid would invent values. KML skips the GroundOverlay and draws the contour <Polygon>. RasteriseStudy still builds a frame, but with every cell NaN, plus marks and closed rings and pointsOnly set. RenderMap then paints a disc of each point's class colour on a plain background. StudyScale builds the scale with its quantity and unit, and for shadow models it adds legend marks at 0.0 and 0.6. I keep this as a separate flag rather than letting the raster code detect sparseness on its own, so the decision is made in one place.

Edge cases matter. With 36 radials at 10-degree steps, the GeoJSON ring must be closed, 37 coordinates, and there must be exactly one Polygon feature. Pixels between the transmitter and the points must stay background (250,250,250) and must not be interpolated. A dense tile study of a shadow model must still export a GeoTIFF, and its band should carry QUANTITY and UNIT metadata.

The new test builds a shadow table with clearance running from -1 upward by azimuth, plus a task file saying MODEL=Shadow. It checks the loaded quantity, unit and flag. It checks the CSV header and a ",-1,clearance,Fresnel zone radii," row, the GeoJSON units and ring, and the KML with no overlay but a polygon and the name label. It checks that the GeoTIFF is refused with no file left behind, and that the scale marks are {0.0, 0.6}. It checks that the pixel at azimuth 90, 10 km has the class colour while azimuth 95, 5 km is background. Finally it checks the tile-study GeoTIFF metadata.